Each step of a refinement recomputes the background's Chebyshev terms at every point of the range while it accumulates the normal equations. Those terms depend only on the range's points and the number of terms, so steps after the first repeat the same work. The terms should be taken once and reused as long as the range and the term count stay the same. The sums must stay exactly as they are today. A single workspace reused across changing ranges and term counts must never give stale results, and the accuracy test should prove that.

Today, when the rows are split and there is a background, `Accumulate_Normal_Equations` calls `background::Chebyshev_Basis` on `Series_U` for every point of every block. It checks each value with `Holds_As_Double` after weighting it. None of this depends on the parameters being refined, only on `Range_Start`, `Range_End`, `Pattern_Step`, `Nb_Points_Range` and the number of terms. The work therefore belongs in `Lsq_Workspace`, which persists across the steps of a refinement. I will keep a table of doubles there, with one row of terms per range point. Its key is start, end, step, point count and term count, and a flag records whether every value holds as a double. Each block reads its slice of the table and applies the root weight in doubles. I considered caching per App_State or keying on points alone, but that would miss a change of range with the same point count. So the key includes the range bounds and the step.

The risk is a stale table. `SlopesKeptAsDoublesGiveThePointByPointSums` creates a fresh `Lsq_Workspace` for every case, so the cache would always start empty and a missing invalidation would go unnoticed. I will move the workspace outside the loop, as a refinement would use it. Each case will get a different point count by adding 7 to a running total from 301. The start becomes a named constant of 20, and the curve centres are set relative to it. I will also move the G/G case with three terms right after the pV case with three terms. Two consecutive cases then share a term count but differ in points, so a key that ignored the point count would fail. The later cases change the term count to 6, 2 and 1, which covers resizing in both directions.

The faint case (1e-306) still has to reach the fallback path. I need to check that the weighted values are still verified as doubles once the basis comes from the table. I should also probably check whether `Size_For` has to reset the table.